The converters for legacy layouts 2, 3 and 4 all repeat the same steps for each header they read. Each one opens the map, data and metadata files, refuses a file shorter than its header, reads the header bytes and decodes them. Layouts 3 and 4 also repeat the same argument check and trace, and the same loop over the metadata files. This duplication makes the readers hard to keep consistent. I want one shared way of doing these steps, with the error codes and results each converter produces today left unchanged.

In the layout 2 converter, each of the three headers is handled by the same four steps. NbOpenLegacyFile opens the file with the minimum header size and records its size. SeekRead fills `bytes` only if the open succeeded. Any failure goes out through NB_RETURN with kName. On success, DecodeRecord turns the bytes into a `const auto` MapHeaderV2, DataHeaderV2 or MetadataHeaderV2. The layout 3 and 4 converters contain the same sequence, so I am moving it into a template, NbReadLegacyHeader, in the shared legacy header. It opens, reads, decodes only when the code is still NB_OK, and leaves the file open. The layout 2 converter then needs only one call per header.

Because the helper writes through an output pointer, `map`, `data` and `metadata` can no longer be const locals initialized by DecodeRecord. I declare each one value-initialized before the call and pass its address. They are read only after the NB_OK check, so the zero state is never used. The order of calls and the error path stay as they are: the Close calls, the size passed to NbDataBlocks with the `true` flag, and the guid fallback to NbCreateIdentifier on `map.Prefix.Guid`. `size` still carries each file's length, and MapFileSize reads it before the data file's open overwrites it.

Layouts 3 and 4 also get NbCheckReaderArguments and NbReadMetadataHeaders, which take a per-layout guid check as a lambda. Layout 2 has neither a metadata loop nor that argument check in these lines, so it only uses the header helper. A test should convert valid version 2 files and compare every parameter with the current output. It should also check that a map, data or metadata file shorter than its header still returns the same code.